Each document kind writes its own date and date key (DATADOC, MYDATA) on save, and they disagree: counter sales keep the original key on edits, invoices follow the date, and receipts loaded from orders use today's date. Every saved document's date key should always match its saved date.

Right now `OrderLoader::load` builds a receipt from an order. It formats `m_today` as yyyyMMdd into `dateKey`, and inside the header callback it sets `DATADOC` to `m_today` and `MYDATA` to that key, next to `NUMCAR` and `NUMDOC`. The invoice store, the return/order window and the counter sale each repeat this in their own way. The return window builds the key from the date field's text. The counter sale writes `MYDATA` only when the document is new. Because the rule is copied in every caller, the callers drift apart. The save already receives the date, so I plan to have `DocumentSaver` write both fields from it and drop the per-caller copies.

Here that means removing `dateKey` and the two setters. The receipt's date then comes from whatever date the loader passes to the save, probably `m_today`, and I still need to check that. One edge case: an edited counter sale's key will now follow a corrected date instead of keeping the old one. The test helper should take a date parameter and stop setting `MYDATA` itself. Tests should save with a non-default date and check that `DATADOC` and `MYDATA` agree with it for every kind.